The outgoing invoice archive has to behave well when something goes wrong. A write that fails at any step, whether from a full disk or a folder sitting where a temporary file should go, must leave the archive as it was. That means no stray XML, no temporary file, no used-up invoice number, and an error message that states the cause.

If the program crashes after an invoice's XML is filed but before the index is written, the next opening should take that invoice back from its file, in number order, and report this once.

Opening a large index should not fully parse every stored blueprint, and an odd but valid blueprint must come back byte for byte.

Today the archive reads the whole index.json into a JSON tree. Each record's blueprint becomes a tree of its own. When the index is written back, indexText dumps everything except the blueprint through ohneBauplan, then serialises the blueprint tree with js::alsText and splices it in. So every opening parses every blueprint, and every save re-serialises it. I also don't trust how the archive behaves between filing rechnungen/RE-….xml and rewriting the index. An invoice whose XML landed but whose index entry did not should be picked up again at the next opening. The code probably doesn't do that yet, and I need to check the opening path.

For the blueprints, I'll keep them as raw text until first use. Before parsing, I'll scan the index text and cut out each object under "bauplan" inside a record of "rechnungen", leaving {} in its place. The rest is then parsed as strictly as before. The record keeps the raw slice, and indexText writes r.bauplan.text() back verbatim. Only wert() parses the slice, so a damaged blueprint is refused with SpeicherFehler at the moment it is needed, not at opening. I prefer this to a full streaming parser or a lazy parse of the whole document. The cut-out only has to understand strings and bracket depth: nachText for strings with backslash escapes, nachBlock for balanced objects and lists.

That scan is where the edge cases live. A key counts as a key only if a colon follows after whitespace. "rechnungen" has to be at depth 1, and "bauplan" at depth 3, inside a record. Braces and quotes inside blueprint strings must not fool the depth count. An escaped backslash right before a closing quote must end the string. A "bauplan" key nested inside a blueprint must stay part of it. A customer name whose text looks like "\"bauplan\":{" must not be mistaken for a key, because it sits inside a string. An empty {} blueprint stays empty. If a string never closes, I stop scanning and let the real parser report the damage.

For the orphans, at opening I compare the files in rechnungen/ with the index. For each missing number, in number order, I build the record from the XML using the syntax reader, with an empty blueprint because nothing exists to rebuild it from. The storno link to the original is restored, the sha256 is set from the file, the number counter moves past the highest file found, and the new index is written. Each takeover gets the notice "RE-… lag im Archiv, fehlte aber im Verzeichnis und wurde aus der Datei übernommen." A file that cannot be read, like "<abgebrochen", is mentioned on every opening as not valid XML. Its number still counts, so the counter goes to RE-2025-0010. AppSpeicher probably needs to forward these notices through its hinweis signal once, and not again after its cache is discarded.

For failed writes, I want the temporary-file writes for both the XML and the index to clean up after themselves. Their errors should name the real cause, for example "Auf dem Datenträger ist kein Platz mehr." for ENOSPC rather than a generic error. Nothing is committed to the record or the number counter unless both writes succeed. The incoming archive should get the same treatment.

The tests pin this down. Linking the .tmp path to /dev/full produces a real full-disk error, and a folder at that path blocks the write another way. I check the case of the XML write, the case of the index write, and a storno. After each, the draft stays a draft without a number, the list and the counter are unchanged, and the folder is byte-identical to before. Once the obstacle is cleared, the same number is issued and a reopened archive agrees. Further tests cover the orphan takeover and its one-time notice, and blueprints that survive a round trip unchanged through markiereBezahlt.